When the proxy gets SIGTERM while tunnels are actively relaying data, shutdown should be prompt and clean. The relay loops of those tunnels should end within a poll time-out, the process should exit with status 0 well before any client gives up, and every client should see its connection close instead of hanging.

The robustness suite has cases for heavy client counts against limited backends, such as TwoHundredClientsAgainstFifty, but no case for shutdown while data is still flowing. I want a test that opens three tunnels through client(), checks granted(), and asks the backend to send 104857600 bytes on each. Before signalling, each client reads one MiB so that every relay loop is known to be active. Then I send SIGTERM through run->process().signal and expect waitForExit(10s) to return 0, with the elapsed time under 3s. That bound is tighter than the wait, so a slow or stuck shutdown shows up as a failure and not only as a time-out. For that I need signal.h.

Finally, each client drains its connection with receive_until_end. The amount received must be less than the full 100 MiB; otherwise the tunnel was never cut short and the test proves nothing. The relay loops probably check a stop flag between polls, and if so the proxy side needs that flag set from the SIGTERM handler. That still needs a look.